The tour test that walks the default route and records frame hashes still works directly with Allegro's bitmap type. It creates and destroys its frame through Allegro and sizes it with Allegro's screen macros. The rest of the drawing code and its tests are moving to the project's own frame type and screen-size constants, so this test no longer fits. It should draw into the project's frame and hash it the same way as before. The golden record must stay valid.

Right now WalkTheTour makes its frame with create_bitmap at SCREEN_W by SCREEN_H and frees it with destroy_bitmap. FrameHash takes a const BITMAP* and runs FNV-1a over frame->line[y][x] for every row and column. The drawing entry points are probably taking the project's Frame now, as the map-recording and compose-frame tests do. If so, passing a BITMAP* no longer fits. I want the test to use the same vocabulary as its neighbours: include the platform's allegro library header instead of allegro.h, allocate with NewFrame at kScreenWidth by kScreenHeight, and release with FreeFrame.

FrameHash takes the frame by const reference and reads frame.w, frame.h and frame.line. The loop order and the FNV constants stay exactly the same. Because of that, the hashes already written to the golden record should still match, as long as Frame's line rows hold the same bytes the bitmap did. NewFrame can fail, so I check it with EXPECT_TRUE, the same way the describe call is checked. Teardown needs no other change, since FreeFrame takes the place of destroy_bitmap at the same spot. I can't easily write a separate test for this. The real check is that the existing tour comparison still passes against the unchanged golden file without PORTALWALK_WRITE_GOLDEN being set.